The main window forgets where it was and opens in the default spot on every launch. It should reopen where the user left it, but only when that place still fits wholly on a screen. The window should also answer keyboard shortcuts: Ctrl+S saves the repair log, and Escape stops a running repair. Tests should cover both behaviours.

This file is the shared test fixture. Its setup clears the last-run key from QSettings, connects the delegate's outlets, sets fake admin groups and calls applicationDidFinishLaunching. Now that the window's position is remembered in QSettings, a position stored by one test would carry into the next and move the window somewhere unexpected. So the setup also has to clear the key that WindowPlacement stores the position under. Clearing it in the shared fixture is better than leaving it to each test, because the placement test sets that key itself. Every other test should start unplaced.

Shortcut tests need the window to be active before QTest::keyClick reaches its shortcuts. I'm adding a small activate helper for that, and it needs the QTest include. It calls activateWindow, sets QApplication's active window, and expects qWaitForWindowActive to succeed. Either an EXPECT or an ASSERT keeps it usable as a plain void helper. The repair tests use it before pressing Escape and Ctrl+S. They should pin down that both keys do nothing before the first run, that Escape does nothing while no repair is running, and that Ctrl+S opens "Save the Repair Log" once a log exists.